The recover command's reporting of files it could not save whole is weak. It counts incomplete files and says "see the errors", but a file clipped to what the volume holds, or one whose NTFS data could not all be found, has no error line and is never named. The JSON output has no per-file list either. In addition, names read from a damaged disk are printed to the terminal raw, control characters included, and a refused destination folder says nothing about why. The wanted outcome: every incomplete file is named with its reason and sizes, in text and in JSON. Disk-sourced names reach stderr/stdout escaped, every stderr line starts with "dravolin: ", and a destination refusal carries the system's reason.

Today the recover command builds a `std::set<std::string>` of incomplete paths. It adds the written files that have an entry in `result.errors`, found through a hash set of `writtenFiles`, and every path in `result.incomplete`. Only the set's size is used. The text summary says "%zu written files are incomplete (see the errors)". That points nowhere for a clipped file or one with missing NTFS data, because those get no error line. `result.clipped` is not even part of the set, although the later exit-code comment treats a clipped file as leaving the run incomplete. Under `--json` the document has only the `incomplete` count, so a script cannot tell which files are partial.

I'll replace the set with a map from path to a small report: the reason, the saved and expected byte counts when known, and the error texts named for the file. A helper builds it in order of precedence. First come errors on written files, with reason "error". Then `incomplete` entries, with reason "data_missing" and their `savedSize`/`size`. Then `clipped` entries, with reason "clipped" and `savedSize`/`claimedSize`. Since later passes overwrite the reason, a clip or missing data wins over an error, which is what the comment says it should. The error texts stay attached. The `shortFiles` list the saver now provides only fills sizes still empty. It never adds files, so the map stays limited to the three real causes. Keeping the hash set for the error pass matters: a damaged disk may give errors for a large share of a million files. A `std::map` keeps the JSON and text output sorted by path, so they are stable.

In JSON I'll emit `incomplete_files` as an array of objects with path, reason, saved_bytes, expected_bytes (null when unknown) and errors. In text, files with errors are already named by their error lines. Files without any error line but with both sizes are named as "incomplete: path: saved X of Y bytes", with a plain-language reason. The closing count then says each file is named "above" or "in \"incomplete_files\"", depending on `--json`.

The second concern is terminal safety of names. Saved names are valid path components but can still hold C1 controls, or ESC and newlines from the disk. Every path I print goes through `shownText`: the written list, the destination, error paths and texts, leftovers, encrypted warnings, and the `--path` refusal. Stderr lines go through `printMessage`, which prefixes "dravolin: ", escapes per line while keeping the message's own line breaks, and writes in one call. The prompter side gets the same treatment. It also stops printing the create-error text when non-interactive, since the error is listed at the end. That way each message appears once. `result.message` also goes through `printMessage`.

For the destination, `checkDestination` gets an out-parameter for the system's reason. `destinationRefusal` appends it in brackets to the dialog message when it is non-empty, so "not a directory" or a permissions failure is visible.

Tests should pin these down. A clipped fixture lists its file under `incomplete_files` with reason "clipped" and both sizes. A file with an error keeps its error text even when its reason is a clip. Each message appears exactly once on stderr, and every stderr line begins with "dravolin: ". A destination that is a plain file reports "Not a directory". A name holding U+009B shows as `\x9b`, and newline or ESC in names never reach output raw.